Two startup tests that exercise the ODBC variant each open with the same block of setup. It does a first start, locates the default data folder, drops the startup context, and writes a db.ini that selects the ODBC provider with the GAZETA_TEST data source pointing at Access\GAZETA.MDB. The copies can drift apart, and any further ODBC test would need a third. The fixture should offer this preparation once, so each ODBC test states only what it checks. The tests' behaviour and expectations must stay exactly as they are.

In the StartupTest fixture, both OdbcVariantRegistersAUserDataSourceAndWorksThroughIt and OdbcRegistrationRewritesOnlyItsOwnDataSource begin with the same steps. Each calls run() under ASSERT_TRUE, takes defaultDataDir(), resets context and startup, and then writes the same db.ini text with writeFile. That text has a [DataBase] section with Provider=ODBC and Path=Data\, and an [ODBC] section with Name=GAZETA_TEST and Path=Access\GAZETA.MDB. Only after that do the two tests diverge. The duplication is the whole problem: a change to the ini layout would have to be made twice and could easily be missed in one place.

I want to move these steps into a fixture method that returns the data folder, since both tests use that path afterwards. One catch is that ASSERT_TRUE cannot be used inside a helper that returns a QString, because gtest's fatal assertions need a void function. The obvious alternatives are a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE at each call site. Both are clumsier than using EXPECT_TRUE inside the helper. The cost of EXPECT_TRUE is that a failed first start no longer stops the test on the spot. The test still fails, and the second run(), which the first test wraps in ASSERT_TRUE, will probably fail as well. I accept that, and the comment on the helper will describe what it prepares so readers do not need to open it.

Nothing outside the fixture needs to change. Writing the db.ini must stay byte-for-byte the same, including the \r\n line endings, so the ODBC registration and the rewrite-only-own-source expectations keep their meaning. Both tests should keep passing unchanged. The evidence that the refactor is right is that the ODBC data source registration, and the preservation of the user's own .odbc.ini entries, are checked exactly as before.